The test that has RemoveTree take down a very deep tree in /dev/shm makes an extra "deep" subdirectory inside the temporary directory before building the chain. That step adds nothing. The test should build its tree directly in the temporary directory, so it stays simpler while still checking the same behaviour.

Right now RemoveTreeTakesATreeDeeperThanAnyStack creates a TempDir under /dev/shm. It joins "/deep" onto its path, mkdirs that with 0700 and asserts it succeeds. Only then does it open the result as a directory fd and start the nested "x" chain with mkdirat. The extra level gives the test nothing. The TempDir already gives it a fresh, empty directory it owns, and the chain under "x" is what holds the depth that matters.

I plan to bind root as a const reference to dir.path() and open that directly, dropping the mkdir and its assertion. The reference is fine because dir lives for the whole test. The rest of the test probably works on root or on descendants of "x" and needs no change, but I should check what RemoveTree is called on afterwards. If the test expects root itself to be gone, it is now the TempDir's own directory. The TempDir's cleanup then has to cope with it being missing, which still needs a look. The 100'000-level loop and the /dev/shm skip stay as they are.